The serial port and the image sink that the scan controller works with are kept inside the scan state struct, next to the scan's settings and position. Port selection code reaches into that struct through the controller's state accessor and assigns the port pointer directly, bypassing the controller's own setter. I want the controller alone to hold and change its port and image sink, with the port selection functions going through the controller. Tests need a way to check which port the controller currently uses. Scanning behaviour must stay exactly the same.

Right now ScanState carries two non-owned pointers, `port` and `image`, among plain scan data such as `panPosition`, `tiltOffset` and `range`. The controller reads `state_.port` everywhere it talks to the head: in `Read`, `RecoverLine`, `WriteTilt`, `ParkTilt`, the moves in `PerformMove`, `WriteServoRanges`, `ResendHeadPosition`, `MoveHeadTo` and `MiddlePosition`. `Image()` falls back to a static `NoImage` when `state_.image` is null, and `SetScanDefaults` stores the image in the state before resetting the position and range. `SetPort` exists, but the port-selection functions `OpenPort`, `OpenDevice` and `OpenStoredPort` take a `ScanState&` and set `scan.port` themselves, so the worker hands them `scan.State()`.

The trouble is that wiring and scan data share one struct. Anything holding a mutable reference to the state can swap the port underneath the controller, and the setter is effectively decorative. It also means the state isn't a clean value: anything that resets or copies a ScanState wholesale would probably drag the pointers along or clear them. The port and sink belong to the controller's connection to the outside world, like `clock_` and `window_`, not to the scan.

So I'm moving both pointers out of ScanState into private members `port_` and `image_` on ScanController, defaulting to null. `SetPort` assigns `port_`, `SetScanDefaults` assigns `image_` and keeps resetting the rest of the state as before, and every helper that wrote through the state's port now passes `port_`. The value each call receives is the same one it got before, so null handling doesn't change: `RecoverLine` still returns early on a null port, `Image()` still falls back to `NoImage`, and the write and read helpers receive null exactly as they did. I considered leaving the pointers in ScanState and only changing the port functions to call `SetPort`. That would keep the bypass open for anyone else holding the state, so I'd rather make the struct incapable of carrying them.

The port functions change to take a `ScanController&` and call `SetPort(link.IsOpen() ? &link : nullptr)`. Their declarations change to match. The worker's `StartUp` and `SelectPort` pass the controller instead of `State()`. The header comment "not owned; null: no port" moves onto `SetPort`, and `SetScanDefaults` gets a "not owned" note. I'm adding a read-only `Port()` accessor so callers and tests can see the current port without being able to set it behind the controller's back. Any other place that still reads `State().port` or `.image`, such as other tests or tools, needs a look, because removing the fields will stop it compiling.

The port-selection tests currently build a bare ScanState. They now need a real ScanController, which takes a Clock and a ScanWindow, so I'll use the virtual clock and recording window from the shared scan fakes. Constructing the controller does no port I/O, so that should be enough.

The tests should pin down that opening a stored number from one to eight leaves `Port()` pointing at the link. A number outside that range, or a failed open, should leave it null. The Com3 override test should show `Port()` equal to the opened SerialLink, including after picking the same port again, which closes and reopens it. The existing controller tests should keep passing unchanged as evidence that the scan traffic is identical.